The room display server runs on the window's thread and reads the mission state and clock directly, so anything a screen or browser does can hold up the main window. It listens on only one address, and it reports nothing more than how many screens are connected. We want it to run apart from the window and to serve every chosen network on one port. The window should list each screen with its address, browser, round-trip time and when it was last heard. Binding to a low port should give a clear message. A client that floods the server or stops reading should be cut off.

Today `RoomDisplayServer` holds references to `MissionState` and `Clock`. It connects to a set of state signals and uses a zero-interval single-shot timer to push a fresh `DisplaySnapshot::capture` to every screen. `checkTarget` and `checkWindowRemaining` compare a projection of the last pushed snapshot with the live text, so a hold that ticks every second sends nothing. Because it captures from the live state, the server has to live on the same thread as the mission. Every read, handshake and write therefore competes with the window. It listens on one `QHostAddress`, and `start` returns a `StartResult` synchronously. The limits are fixed constants: `MaxScreens`, `MaxMessageSize` and a 75-second silence. It reports out only `runningChanged(bool)` and `screenCountChanged(int)`.

The root cause is that the server pulls from the mission state. Moving it to its own thread means it can no longer touch `MissionState` or `Clock`. So I'm making it learn the mission only from the snapshots it is given. `start` takes an initial snapshot, and `setSnapshot(snapshot, push)` replaces it and optionally sends it. `stateJson` and the greeting on connect use `m_snapshot.projectedTo(m_snapshot.missionNow())`, and a pong's `now` comes from `missionNow()`. The decision of when a change is a transition moves out to the owner; the test builds a `RoomDisplay` from state and clock. That is why `checkTarget`, `checkWindowRemaining`, `pushSoon` and `push` all go. Across a thread boundary a synchronous return value no longer works, so `start` and `stop` report through `started(RoomDisplayStart)` and `stopped()`. `RoomDisplayStart` is declared as a metatype so it can cross threads. `stop` emits `stopped` even when nothing was running, so a caller waiting for it is never left hanging.

For several networks, `listen` creates one `DisplayTcpServer` per address, all sharing a `DisplayConnections` and a single port. The port the first server actually gets becomes the port for the rest, which keeps port 0 meaningful. One edge case: a machine without IPv6 fails on the IPv6 loopback. If the IPv4 loopback is also in the list and the failure is not "address in use", I drop that server and carry on. If no address ends up listening, the start reports that as an error. Error text moves into `listenError`, which adds a message for a port below 1024 that needs administrator rights. `openConnections` now sums over every TCP server child. Teardown happens in `stop` and in the destructor: the WebSockets are deleted first, then the HTTP server.

The window needs details for each screen. Each `Screen` now carries a `ScreenInfo`: the peer address through `HttpConnection::plainAddress`, the browser from the User-Agent header, the last time it was heard and the round trip. The round trip comes from protocol-level `QWebSocket::ping`, sent on connect and then every `roundTripEvery`. The ping timer runs only while there are screens. Reports go out through `screensChanged(QList<ScreenInfo>)` after a short single-shot delay, so a burst of connects or pongs becomes one signal.

For robustness, limits come from `DisplayLimits` rather than constants. `answer` counts messages in a one-second window and closes a screen that exceeds `messagesPerSecond`. A binary message now drops the screen before closing it, so it stops counting at once. Every send goes through `send`, which aborts any socket whose `bytesToWrite` exceeds `unsentBytes`. I collect those sockets first and drop them afterwards, so the list I'm walking never changes under me. Silence is measured with `steady_clock` against `screenSilence`.

Tests should check these things:
- A screen's address, browser and round trip show up in the window.
- Every configured network is listened on.
- A slow screen is marked.
- A failed start is still reported.

The test helper's `ping` needs a `processEvents` first, because the window's thread hands snapshots over asynchronously. `DisplayTcpServer`'s constructor, `RoomDisplay` and `frmRoomDisplay` also need updating to match.